After a checked commit finds the books clean, the program now leaves a stamp so that the next start can skip the whole-book audit. The benchmarks do not reflect this. The shared benchmark books are left stamped, so the existing "first checked commit" benchmarks would quietly measure the cheap path instead of the full audit they are meant to time. The stamped path itself has no benchmark either. Both the unstamped first commit and the stamped first commit should be measured separately, so that each cost stays visible.

The benchmark file opens a fresh connection on the shared books for each iteration. It tracks that connection, either synchronously or with a background reader, makes a trivial update to account 1, and times the checked commit. These benchmarks are described as the case where the whole book is audited. That used to hold for any new connection. With the clean stamp, tracking that begins on stamped books starts from them as clean, and the first commit audits only the rows it touched. The books fixture now ends setup with a checked commit, so the books are stamped. Each iteration's own clean commit would also re-stamp them.

So before tracking, each iteration of BM_CheckedCommitFirst and BM_CheckedCommitFirstBackground needs to clear the stamp, the way another program's write would. Clearing the stamp rows is simpler than dropping the table and its triggers. It also matches what a trigger does, and the table is left in place for the commit to re-stamp. The table may not exist yet, so I check sqlite_schema first. Doing this while timing is paused keeps it out of the measurement.

I also want a benchmark for the stamped start. It mirrors BM_CheckedCommitFirst without the unstamp step, and it relies on the previous clean commit, from the fixture or the prior iteration, having left the stamp. The tests already pin correctness: the stamp is trusted only for clean books of the current format, and any trigger-covered write clears it. The benchmarks only need to separate the two costs.